The live APRS-IS connection is fragile today. The client connects once and reports failures as a plain sentence. Any reconnecting, silence watching or delayed filter sending has to be handled by the window that uses it. Changing the filter fails outright when the client is not connected. Packets arrive one line at a time.

The client should keep a connection the user asked for. It should reconnect after failures when the settings allow it. It should follow filter changes whatever the connection state is. It should report one status that always makes sense, and it should hand packets over in batches so that a busy feed stays cheap.

Today AprsIsClient wraps a QTcpSocket and a LineSplitter. open() stores the host, port and a login line, then connects, and the login is written once the socket connects. setFilter() builds the "#filter" command and refuses with "Not connected." unless the socket is in ConnectedState. Errors go out through failed(QString). Every packet line read becomes its own packetReceived signal. All the timing around that, such as reconnect delays, silence detection and filter debounce, lives in the live window as separate timers. That spreads the connection's state across two classes and makes it hard to test without a network.

I want the decisions in a plain LiveSession in the core, with no sockets and no timers. The client tells it what the socket did and when, and it answers with Effects: disconnect, connect, or bytes to write. It also gives a next deadline. The client becomes a thin shell. apply() aborts the socket when asked, connects to the session's host and port, writes only while connected, and re-arms one single-shot QTimer from nextDeadline(). A negative deadline stops the timer, and the delay is clamped so it never goes below zero or overflows an int. Time comes from an injected std::function clock that never goes back; by default it is a QElapsedTimer started with the client. That lets tests drive the session with fake time. Putting this in the existing window timers would keep the logic out of reach of unit tests.

The public surface changes to match. open() takes LiveSession::Settings plus the filter line. close() takes a status sentence and defaults to "Disconnected.". setFilterLine() replaces setFilter() and askFilter(). isActive() means connected, connecting or waiting to reconnect, not just connected. session() exposes state and status. changed() replaces failed(). packetsReceived carries a list read from one piece of the stream, which probably means the reading is done in bounded chunks. I also cap the socket's read buffer so a slow reader pushes back on the server instead of growing memory. The live window has to drop its reconnect, silence and filter-delay timers and follow changed() instead. The command-line tool that uses AprsIsClient probably needs a look too.

Tests should pin down a few behaviours. The session reconnects after errors only when the settings say so. A filter change while disconnected takes effect on the next login. close() leaves the state Disconnected with the given status and no pending deadline. Packets split across reads still come out whole and in order. The timer always matches nextDeadline() after every apply.